Registering an id space from a global id should work for every form the global id reader accepts: bare GUID, parenthesised, dash-free lowercase hex, and braced. All of them name the same space, so the host should keep that space only once, and local ids should come out the same. Malformed text, including the empty string, should raise EInvalidKorvanGlobalID and register nothing.

Today the existing malformed-id test only covers ToLocalId, which throws EKorvanHostError for a braced GUID followed by the suffix 3. Nothing checks that RegisterIDSpace gives the same result for the other forms of the same GUID. I suspect registration keys on the text as given rather than on the parsed GUID, so a second spelling could add another entry to IdSpaces or fail to match. That still needs a look. The fix should parse the text with the global id reader, normalise the GUID, and look it up before adding. Comparing strings after ad-hoc stripping would drift from what the reader accepts. Bad input should surface as EInvalidKorvanGlobalID, the reader's own error, not a host error.

The empty string is the subtle case. The API helper treats an empty global id as "no object" and returns an empty local id. RegisterIDSpace, called directly with empty text, must still reject it. So the empty-string shortcut belongs in the helper, not in the reader or the registration path. The test should record the IdSpaces count first and register the four forms of the same GUID with suffix 7. After each one the count should be exactly one more than at the start, and ToLocalId should end in 00000007. Then a Cyrillic name, a truncated GUID and the empty string should each throw EInvalidKorvanGlobalID and leave the count unchanged.